A test program cannot see how much memory a call asks for in all. It only sees the largest single allocation. Tests need the total so they can show that a font refused for an oversize character is refused early, before it costs hundreds of megabytes building rows that are then thrown away.

Today the replacement operator new in this file records only the largest single request, in gLargestAllocation, and it raises that value with a compare-exchange loop. That is enough to catch one huge reserve. It misses a loader that makes many modest allocations, such as building glyph rows one at a time. The desktop font test for very tall characters needs to bound the total asked for while a font is loaded and refused. I can't get that from the peak. So I add a second atomic counter, gAllocatedBytes, and increase it by size on every call.

A plain atomic add is enough here because the counter only grows, and the test sets it to 0 before each load it expects to be refused. It counts requests, not memory still held, since operator delete never subtracts. That is the point, because frees along the way should not hide work that was wasted. The test declares the counter extern and checks that it stays under a small bound, so its name and type have to match there. I also widen the header comment so it covers the total and no longer ties the file to the core test program only.